The code base puts every braceless guard or loop on two lines, as in "if (equals == npos)" followed by an indented "continue;". Short early returns and skips take twice the vertical space they need and read worse than they should. Short single-statement if and while bodies should sit on one line with their condition, the same way throughout the project, with no change in behaviour.

In this file the parser loop in parseFlat skips lines without an '=' through a two-line guard. The stream scan in firstStream returns empty or skips other codec types in the same way. summarizeMedia trims trailing spaces from the major brand with a two-line while. All of them are single statements with no braces, so joining each onto its condition line changes nothing about how the code behaves. The same layout appears across the project, so this is a style rule, probably applied through the formatter settings rather than by hand. That way other files, such as the language-table and web-address code, come out the same.

The edge cases are length and scope. A joined line must still fit the column limit, and otherwise it stays split. Trailing comments, such as the drive-letter note in hasScheme, must survive on the joined line. The formatter settings probably also change elsewhere, so one-line function bodies like controlStateNames get broken onto separate lines. No test needs new assertions. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.